A new command-line tool has to use the same port and device library as the main window. Today, finding the program folder and reading the settings file only happen inside the window's start-up code. The command-line program cannot reuse them without copying them, and a copy could drift from the original.

Today CStartup::Run works out the program folder by itself. It takes the part of the executable path before the last '/' and gives up with a warning when there is no slash. It then builds a CIniFile for m_settingsPath, loads it, and passes it to CTorvSettings::Read. The command-line runner needs exactly this sequence to find the default port and library. I am moving both steps into CTorvSettings as static helpers. ProgramFolder returns an optional that is empty when the path has no separator. Load reads the file at a path and returns the settings. CStartup then calls these helpers, and the CIniFile include leaves this file.

Behaviour has to stay the same. A missing folder still logs the warning and returns 0. A path in the root folder, such as "/torv", still gives an empty folder rather than none. The header comment should say this. Tests should pin down three things: no-slash input gives nullopt, "/x" gives an empty string, and Load on a missing file gives the default settings.